Guide text sent as two-byte UCS-2 (a leading 0x11 byte) has to survive broken characters. A lone surrogate or a control code in a service name, title or description should cost one character and nothing more. The letters after it must still come out right in the XMLTV output. One broken unit in a broadcaster's data should not garble a whole programme title.

The XMLTV writer (`GuideXmltv`) depends on the DVB text decoder for 0x11 strings, and I want proof that it stays aligned on two-byte units. The risky paths are in surrogate handling. A high surrogate followed by something other than a low surrogate must give U+FFFD and leave that next unit to be read on its own, so the unit is not swallowed. A lone low surrogate must also give one replacement. If the decoder steps back or forward by a single byte on an error, everything after it probably goes out of phase. The 0xE08A control code has to keep turning into a newline, and a trailing odd byte should give a single replacement character.

I'll spread the cases over the three text fields of one service. The name holds a lone high surrogate at 0xDBFF before "TV". The title holds a lone low surrogate, then "A", the 0xE08A control, and è. The description holds "<", which must still be escaped as &lt;, then an unpaired 0xD800 before "b", then half a unit at the end. The test asserts the exact UTF-8 in display-name, title and desc, so any drift shows up as wrong letters.